When tavrel-cli locks or unlocks a batch of pictures with standard error on a terminal whose TERM is "dumb" or not set, the progress line is cleared with an escape sequence. That terminal cannot interpret the sequence and shows it as raw junk. On such a terminal the line should be redrawn and cleared with plain characters only. The finished line must leave a blank line behind. Locks run with no key length set now also print a one-time note about the empty scramble key, and the site-tree tests need to expect that note.

Today the progress line is drawn only when standard error is a terminal and --quiet is absent. It is redrawn in place with a carriage return and cleared with an escape sequence. The terminal's kind is never checked. On an Emacs shell buffer, a serial console, or any session with TERM=dumb or no TERM, the escape bytes reach the screen literally. The fix belongs in the terminal class. When TERM is dumb, empty or unset, it should use no escape sequences at all. It should remember how wide the shown line was and overwrite it with that many spaces, then return the cursor with a carriage return.

I prefer padding with spaces over dropping the progress line on such terminals. A carriage return works everywhere, so the user keeps the running count. The cost is that the width must be counted in characters, not bytes. File names may hold UTF-8, so I count by skipping continuation bytes. An empty TERM counts as unset, because that is how an unconfigured environment usually looks.

In the site-tree tests, runOnTerminal wraps the command in script -qec, so the child simply inherits whatever TERM the test runner has. That makes the existing escape-sequence test depend on the machine. I give runOnTerminal a term argument that is put in front of the script call, defaulting to "xterm". The existing terminal test then keeps exercising the escape path no matter where it runs, and a new test can ask for "dumb" and for an empty value.

The new test locks the four-picture tree on each plain terminal and checks several things. The captured output must contain no ESC byte. Both "\rLocking 0/4, 0:0" and "\rLocking 3/4, 0:0" must appear, which pins the carriage-return redraw and the clock prefix without depending on exact timing. For the clearing, it finds the last carriage return before the final character, searching from size minus two. Everything after that return, up to the final character, must be spaces, and the final character must itself be a carriage return. That is the signature of a line wiped with spaces and the cursor sent home. Each pass ends with a quiet unlock so the next term value starts from an unlocked tree. Both cases run under SCOPED_TRACE, so a failure names the TERM in use.

Separately, lock now prints a note once when no key length is set. It says the protected pages carry the tile key in plain and points to 'tavrel-cli options --key-length 10'. Two tests assert that a non-terminal lock writes nothing to standard error, and the default tree has no key length. So they must now expect exactly that note, and I keep its text in one constant. These tests still check that no progress line appears off a terminal, which is the point of their failure message. The note is printed once per lock, not once per picture, so the comparison must be exact equality.